Restoring a saved state can still leave parameters holding values that later saves repeat or that the tremolo reads badly. A host can push a NaN into an on/off switch, and it reaches the plain value. A value saved as a string such as "12abc" is read as 12 but kept as the string. A child whose "id" or a "path" is not text, or a value that is not a number at all, survives restore. The older XML form also goes through JUCE's parser behind a separate guard. Every restored value should become a finite number or the default, and malformed text should leave nothing odd behind.

Today setStateInformation asks StateStreamValidator::isSafeToParseAsXml whether a "VC2!" block may go to getXmlFromBinary. If the guard passes and the parse fails, it falls back to reading a ValueTree from the stream. In that tree it cleans only children of type "PARAM" that have a "value", using finiteValueFor. That function casts the var to double and keeps the var whenever the result is finite. setStateFromXml walks every attribute of the element, whatever its name, and hands each to getParameterAsValue.

I see several gaps. finiteValueFor's cast reads a number from the start of any string, so "12abc" passes as finite and the string stays in the tree; the next save writes it back unchanged. Binary data or an array also casts to something finite and stays. JUCE links a parameter to every child whose "id" matches, whatever the child's type, and it compares an "id" of any kind through its text. So limiting the cleanup to "PARAM" misses children of other types, and a non-string "id" can still name a parameter. A "path" that is not text reaches the preset display. Separately, juce::AudioParameterBool stores a host's NaN as its normalised value, and its default range passes that NaN on to the plain value the tremolo reads.

For the switch, I give finiteRange an isSwitch flag so snapToLegalValue rounds to the nearer end. I override getNormalisableRange in a small AudioParameterBool subclass, and makeSwitch builds that subclass. The plain value is then always 0 or 1. For restored values, I add a numberIn helper. It accepts real numeric vars and strings that hold nothing but a number, and gives nothing for anything else. A string number is stored back as a number, so a save writes what the restore read. Anything that is not a number, and a NaN, becomes the parameter's default; an infinity still goes to the matching end. A void value stays as it is, since JUCE reads it as 0 and saves it as it came. An unknown ID also stays untouched. A makeRestorable pass drops any "id" or "path" that is neither a string nor void, and makes every value that names a parameter finite, whatever the child's type.

For the older form, I would rather read the text once with XmlTextReader than keep a guard beside JUCE's parser that must agree with it. readOlderForm keeps the "VC2!" header checks, takes min(declared length, bytes after the header), and stops early at a zero byte. It keeps only the document element and refuses text over 1 << 20 bytes. A refused text leaves the state alone. Text that is simply not parsed still gets the stream attempt, as before, when StateStreamValidator::isSafeToRead accepts it. setStateFromXml then looks up only the IDs in ParameterIDs::all, so an element with many attributes costs one lookup per parameter.

This also means removing isSafeToParseAsXml and XmlParseGuard from StateStreamValidator. The preset index parser moves to the same reader. Old test cases that relied on JUCE's handling of a DOCTYPE or an undeclared entity no longer hold, and the tests' own older-form builder gives way to shared support.

The tests should pin down several things. A host NaN on a switch should give plain 0. String numbers should restore and save as numbers, and non-numeric strings should become defaults. Non-string ids and paths should disappear. Non-"PARAM" children with a matching id should be cleaned too. In the older form, a character reference that leaves non-numeric text ("&#65;100") should give the default. JUCE's own copyXmlToBinary output with odd attribute text should still set rate1 and pan2. Nesting up to XmlTextReader::maximumDepth should still be read.